The light volumes that deferred lighting draws are oversized. A point light's sphere is scaled by a flat 1.2 times its radius. A spot light's cone is twice as wide as the lit cone needs. Both shade many pixels that the light leaves dark. The volumes should fit tightly around the lit region, with only a small margin for rounding, and never clip it.

Right now pointLightVolume scales the unit sphere by 1.2 × radius. spotLightVolume scales the cone's unit ring by 2·tan(angle/2)·farPlane across. The lit cone only reaches a radius of tan(angle/2)·farPlane at the base, so the factor of 2 is pure overdraw. Apart from the margin for rounding, the only reason for widening at all is that the meshes are polygons inscribed in their unit circle or sphere, so their faces fall inside the true surface. The right widening follows from the mesh detail. For a ring of 16 segments, the side midpoints sit at cos(π/16) ≈ 0.98078528. For the 16-row, 16-column latitude-longitude sphere, the faces sit at least 0.97624103 from the centre. I divide a 1.01 margin by each of these and keep the results as constants next to the detail counts in the header, so the two sit side by side.

The existing guards for non-finite or negative radius and farPlane still apply before the widening. Whatever builds the meshes probably needs to use these same segment and detail counts, and that still needs a look. Tests should check that every face of the generated meshes, once scaled, lies just outside the lit radius and no further than about 1% beyond it.